The catch-all "platform" module mixes operating-system services with pure text helpers and store classes. We want OS facilities such as locale information to live under an "os" namespace and include path. Then each piece's role is clear from where it lives, and callers stop depending on a vague bucket.

This header holds ProgramState, which includes "platform/LocaleInfo.h" and keeps the regional settings in a member Locale of type platform::LocaleInfo. The main window refills that member from the system locale at every activation, then picks DateTimeDisplayFormat from it. LocaleInfo describes what the operating system reports, so it belongs with the OS facilities. The same goes for SystemLocale, TempBase, FileKind and EndRequests. PathParts is string handling and should go under text. RegistryHive is persistence and should go under store.

Here I only change the include path and the namespace qualifier of Locale. The struct's shape and meaning stay the same. I am renaming rather than adding a compatibility alias, because a leftover platform alias would keep the old bucket alive. Every other user has to move in the same change: DateTimeFormat's constructor and ChooseDateTimeFormat, ExportJob, the report model, the tests and the fuzzer. After that, the build compiling and the existing DateTimeFormat tests passing with only their using-declaration renamed show that nothing beyond the names moved.